The test helper that answers modal windows only records tip texts and leaves each tip open until it closes on its own timer. Tests that show several tips, or need a tip gone before going on, have to wait. Tests should be able to dismiss tips at once.

Right now `ModalAnswerer` runs a timer that walks the visible top-level widgets. It clicks `btnOk` on message boxes or closes them, depending on `accept`. For a `TipView`, it only appends `m_strText` to `tips` when the text is new. The tip itself stays up until its own timeout fires, so a test that wants the tip gone has to sit out that delay. I'll add a second constructor argument, `closeTips`, defaulting to false so existing callers keep today's behaviour. When it is set, I call the tip's own `TimeOut()` rather than `close()`. That way the tip goes through the same teardown path it would take when its timer fires, which is probably what the rest of the code expects.

The existing combined condition has to split. Recording stays de-duplicated, but closing must happen whether or not the text was seen before, since a repeated tip is still on screen. A test should show two tips with the same text and check three things: `tips` holds it once, both tips get closed, and with the default flag the tips are still only recorded.